The panels for players, layouts, tile sets, options and music still do nothing: their buttons are accepted and thrown away. A won game records nothing for the player, and the free-tile highlight choice is not remembered per player. The chooser code also mishandles boards. Layouts or sets that were only browsed are leaked or wrongly adopted. A tile set without tiles can end up on the board. A shuffle that leaves no way to clear the board gives no sign. These paths need to work correctly now that player records exist, so that playing, choosing and winning behave as players expect.

Right now `changeLayout` copies `selectedLayout` into `currentLayout` and then points `layout` back at `level->layout`. Whatever the chooser had browsed becomes the "current" entry even though the board keeps its old layout, and the browsed object is never freed. `changeTileSet` has a worse ordering problem. It hands the chooser's set to `level->setTileSet`, which frees the board's own set, and only afterwards calls `createTileSet`. If the chooser holds the very set the board uses, the board may be told to take, and free, its own set. A file that yields no templates still ends up on the board. The layout given to `changeTileSet` is assigned to `layout` without the level taking ownership, and the previous browsed layout leaks.

I'll split the deal itself out of `changeLayout`, so that a plain new game first drops any browsed layout and returns the chooser to the entry in play, then deals. `changeTileSet` will load the chosen set first. If the chosen set is not the board's and has no templates, it is refused with an error through the log, the stamp material goes back to the board's set, and the browsed set is dropped. Only a usable, different set replaces the board's. For the layout, the level takes ownership through `setLayout`. I delete the old browsed one only when it is neither the board's nor the new one, so nothing is freed twice.

`shuffle` currently reshuffles and calls `makeSolvable` without asking whether that worked. I'll have the level do the reshuffle and report whether the board is still clearable. If it is not, I raise `NOMOVES_LEFT`, so the no-moves panel appears as it does for any other dead end. Deselecting the chosen tile probably belongs inside that level call now, and I need to confirm it does. I'll clear `action` first, so that setting `NOMOVES_LEFT` afterwards isn't wiped. The early return still covers three cases: not playing, no level, no tiles left. The counter still goes up once per shuffle.

For players, `newGame` records which player the board belongs to and tells the level the deal is done. A win can then be credited to whoever dealt, not whoever is active when it ends. `highlightTiles` stores the choice on the active player, if there is one, as well as on the engine. The win path stops opening the won panel with -1 placeholders and goes through a stats update instead. That update must still fill and open the won panel, because the panel is the way on to the next game. I have to check that in its implementation.

Alongside this, the action table replaces its drop-everything handler with the real panel, player and music operations, and adds a `CLOSE_PANELS` entry. The volume-grab helper goes away with the drop handler, so volume handling needs a look wherever it now lives. The new includes for the log and the player record come in with this file.

Tests should pin down several things. Confirming a new game after browsing a layout keeps the board's layout, and the chooser points back at it. An empty tile set is refused while the board's set and stamp material stay. Choosing the set already in play does not free it. A layout passed in is owned by the level and the old browsed one is released once. A shuffle that cannot be made clearable leaves `NOMOVES_LEFT` pending. Winning updates the dealing player's stats and still opens the won panel. The highlight choice persists on the player.